When the desk inserts bouts above the one on the scoreboard, the panel highlights the right grid row. The board, though, still shows the old list position, and the engine keeps the stale position. The board should show where the bout now stands, and its result should go into the right row of the list file.

At present, select_loaded_row asks links_.bout_row for the bout's current row and uses it only to pick the grid row to highlight. It falls back to st.list_position when that gives nothing positive. The engine's list_position and the board's lblLPOS label stay at the old value. The board then shows a wrong number after the desk inserts rows. The result is probably written back to the row that is now stale, which a new test should catch.

I plan to feed the moved row into the engine with a new BoutEngine::list_row_moved. It guards against bouts not loaded from the list, against rows of zero or less, and against unchanged rows. It updates list_position and lblLPOS. The panel then refreshes edt_lpos_ from the board, calls host_.board_changed, and selects from st.list_position. Moving the update into the engine keeps the state consistent, rather than only patching the display. The test should insert a bout above the loaded one without any click here. It should check the grid row count, the selection and the LPOS text. Then it should enter a result and confirm that it lands in the bout's own row while the inserted row stays empty.